The benchmark setup that opens the full recording checks for the analysis right after asking for the open. Opening now runs as a workspace job that ends later. So the check fails with "the open did not analyse" before the analysis is done. The setup should wait for the open to finish, as the real program would, so the benchmarks start from an analysed recording.

FullRecordingWindow's setup shows the form, calls firstShown, then calls openPath. It then checks form().document().averages straight away. After that it stops the playback that the open started. Opening and analysing now probably run as a job on the form's workspace, which other parts of the program start through Workspace::start. The benchmark does not install the inline job runner that WindowFixture now uses, so openPath returns while the job is still going. The averages are absent at that moment, and setup reports that the open did not analyse.

I'll add a small waitUntilIdle helper in the vode namespace. It runs QCoreApplication::processEvents with WaitForMoreEvents until ws.busy() goes false. That is how the program's own loop turns, sleeping until the job's next event, so the benchmark sees the same timing as the real program. I call it after openPath, before the averages check and before StopBitBtnClick.

I am choosing not to swap in the inline runner. That would change the thing being measured, and benchmarks should run the way the program does. The test-support version of waitUntilIdle adds a 20-second cap and a 50 ms timer. This one has neither, so a job that never ends would hang the benchmark. That is acceptable for a benchmark, but worth keeping in mind.

I need to include QCoreApplication. The name could clash with the test-support waitUntilIdle, which takes a Workspace& where this one takes a const Workspace&. That still needs a look if both headers end up in one build. A benchmark run should then get past setup with averages present.